When the port commands rewrite a port's configuration, they push the remote settings to the driver by port name. That makes the driver look the port up again, even though the caller holds a port record fresh from a list and already knows its device path. The extra lookup repeats work. It can also miss or mismatch the port if the name no longer resolves the same way. The rewrite should send the settings straight to the device the list just reported, with the same host-address handling as today.

Today CVspDriver::SetRemoteInfo copies the settings, fills hostIp by parsing hostAddressText_ (or an empty string when that callback is absent), encodes the request, and hands it to OneRequest with kIoctlSetRemoteInfo under the port name. OneRequest presumably goes through FindPort like OpenPort does, so the name is resolved again. OpenPort resolves the name and then creates a ControlClient on socketPath_ and issues an OpenRequest for port->devicePath. VspPortCommands::RewriteConfig already has a VspPort whose devicePath came from a list, so that second resolution is redundant.

I'll split OpenPort so that the part after FindPort becomes a private OpenDevice(devicePath, error). OpenPort then only resolves the name and delegates. I'll pull the hostIp fill-in into a const helper, WithHostAddress, so SetRemoteInfo and a new SetRemoteInfoAt(devicePath, settings) build identical requests. SetRemoteInfoAt opens the device directly and returns the open error if the handle isn't valid; otherwise it returns the ioctl result. I'd rather not add a devicePath overload to OneRequest, because its other callers are name-based and I want to leave them alone. The error mapping stays in OpenDevice: the reply status, kServiceNotActive when the service isn't running, and kGenFailure otherwise. Both paths therefore report errors the same way.

RewriteConfig switches to SetRemoteInfoAt with port.devicePath. The header gains the public declaration and the two private helpers. Tests should pin down three things. SetRemoteInfoAt must send the same encoded bytes as SetRemoteInfo, including hostIp. It must make no name lookup. An open failure must come back as the returned error without any ioctl being attempted.